The test fixture that makes a scratch root folder builds its own mkdtemp pattern and buffer, separate from how the other test fakes make temporary folders. I want one shared way to create these folders, so test helpers behave alike and the logic lives in one place.

Today the TempRoot constructor builds an "asltmm-test-XXXXXX" pattern under fs::temp_directory_path(), copies it into a char buffer, calls ::mkdtemp, and throws "mkdtemp failed" on a null result before assigning path_. The child-process fakes have a temp-folder helper, and it probably does the same thing. Newer fixtures, such as the temp home the install tests now use, are likely to need the same kind of folder, so a second hand-rolled copy would drift.

I'll include fakes/child_process.h and initialize path_ directly from fakes::temp_folder("asltmm-test"). That helper reports failure with an empty path rather than throwing, so the constructor checks path_.empty() and keeps throwing the same runtime_error message. I need to confirm that the helper creates the folder under the same temp directory and makes each name unique, as the old pattern did. A test should pin down two things: each TempRoot gets its own existing directory, and the destructor still removes it.